Scrolling the preview grid, and waiting while its pictures load, feels slow. Every repaint, including the repeated ones that only advance the loading spinner, rebuilds each visible tile's drop shadow, selection ring and scaled picture from scratch. Repaints should cost far less and still look the same. We also have no way to measure how long the grid takes to fill. Setting BRODELLE_GRID_LOG should make the grid write a timestamped line to standard error whenever what is on screen changes. Whole-program timings can then tell when the first and the last visible tile got their pictures.

Today Event_SelPaint walks up to vcnt_ + 2 rows of hcnt_ tiles and calls paintTile for each one. It advances animIndex_ through twelve frames, so the grid repaints over and over while placeholders spin. Each paintTile builds an unselected tile's shadow from scratch: four translucent FillRoundRects plus a FillRect at falling transparencies. A selected tile's ring is two DrawRoundRects with pen and transparency changes. Any picture whose width differs from the width it is drawn at is rescaled through the source-rect form of DrawPicture. All of this is antialiased work repeated on every frame, even though nothing about most tiles has changed.

The cure is to draw each of these things once and then blit the result. Shadows and rings depend only on the tile's width and height, so they can be cached by size. I draw the shadow picture at X - 4, Y + 1 and the ring at X - 6, Y - 6, the same origins the old shapes used. A scaled picture depends on the item and its picture, so it is cached per object. I hold the cache in a TileImages member. After each paint I call keepOnly with the objects listed in visibles, so scrolled-away tiles do not pin memory. That relies on visibles holding only this paint's indices; I still need to check where it is cleared. I prefer this to reworking Graphics alone. The Graphics changes going in alongside (banded path fills, plain rectangle fills, smooth scaling only when scaling) make each primitive cheaper, but they cannot match not drawing the shape at all.

There are edge cases. A placeholder's picture changes with the spinner frame, so it must not be cached against the cell; I pass nullptr as the owner in that case. The loading picture itself now copies a per-size outline instead of redrawing it. A degenerate width or height below 1 would make a zero-sized cached image, so scaled drawing is skipped then. Pictures drawn at their own width keep the direct DrawPicture path.

For measurement, paintTile now returns whether it drew the item's own picture. A row counts as in view when y - offset < Height(). For in-view rows I count tile places (hcnt_ per row), tiles drawn, and tiles still waiting on a placeholder. These go together with firstVisible() into a small ScreenState with a defaulted equality. logScreen reads the environment variable once, via a function-local static. It prints only when the state differs from lastLogged_, so spinner-only repaints stay silent. Each line carries wall-clock seconds from system_clock, and stderr is flushed so an external timer sees the line at once. The header needs the struct, the new return type, the logScreen declaration, and the two new members.

The variable's name has to stay fixed, since timing scripts look for it. The line format is a contract too: "grid paint", then time, first, tiles, waiting and places. Changing either silently breaks those readers.

Tests should pin a few things. Painting a selected and an unselected tile should look the same as before. The shadow and ring caches should be reused across paints of the same size and rebuilt when the size changes. keepOnly should drop entries for objects no longer visible. A placeholder tile should report false and count as waiting. With the variable set, two identical paints should produce one log line, and a change in the waiting count should produce another.